Blend modes are chosen by passing bare integers 0–3 to SetBlendKind. The mapping to solid, alpha, shade and light lives only in a header comment, so each call site is hard to read and easy to get wrong. Callers should be able to name the blend mode they want.

Today SetBlendKind takes an int and indexes a table of platform blend codes in the order solid, alpha, shade, light. It ignores anything outside 0 to 3. ResetDrawState passes 1, and DrawImageGlow passes 3 for its additive glow. The only thing tying those numbers to their meaning is the comment on the declaration. I'll add named constants to the header beside the declaration, with the same values 0 to 3 so the table order still lines up. The range check will use the first and last constants instead of literals.

I'm keeping the int parameter rather than switching to an enum class. That way existing callers in other files, such as the scenery drawing, the options backdrop and the pause menu, can move to the names one at a time without a signature change. I'll still update them in the same pass. Behaviour must not change: a test should pin that each named kind picks the matching platform blend, and that a value outside the range leaves the blend as it was.